The Chromium native-messaging host manifest admits only the fixed unpacked bridge extension. An installation whose extension is packed, with a different id, cannot reach the host. The Chromium manifest should also allow extra extension ids, while Firefox stays as it is.

Today HostManifest::json takes a browser and the host path. For Firefox it writes allowed_extensions with the gecko id. For every Chromium-family browser it writes allowed_origins holding only BridgeExtension::chromiumOrigin(). A packed extension gets its own id, so that origin never matches it and the browser refuses the connection. I will give json a further QStringList of Chromium ids and default it to empty. Existing callers, such as write(), then compile and behave as before. That is simpler than adding a second entry point. The ids go into the origin list only in the Chromium branch.

Each extra id becomes an origin of the form chrome-extension://id/. An id equal to BridgeExtension::chromiumId() is skipped so the fixed origin is not listed twice. The header needs QStringList included. Tests should check the Chromium output: no extra ids gives exactly the one origin, extra ids are appended in order, and the fixed id is not duplicated. Firefox output should not change when ids are passed. Callers that know the packed id, probably the integration code, still need a look.